The command-line tool's parameter options ("--name value" for analysis, view and simulation values) are picked out of the argument list by hand in each command. As a result they never show up in the commands' help, and a missing value or an unknown option gets a hand-made message that differs from command to command. Now that the commands are moving to a real argument parser, the dialog values should become proper options of each command. Each should list its default in the help and keep the dialogs' own range checks and refusal messages. Bad values should still be refused before any work starts.

Right now OptionHost::Parse walks the words of Arguments itself. A word starting with "--" is looked up by Find in whichever of CanalysisParams, CviewParams and CgenParams the Sets allow. A view Switch with no following value records "on". Any other match with nothing after it returns "<word> needs a value", and unmatched words go back into args. After that it builds throwaway parameter sets and runs Apply on each, so a bad value is refused up front. Generate, analyze and compare each call it, then check what is left for leftover "--" words to report "unknown option". The parser never learns about these options, so help is blind to them.

I'll swap Parse for AddOptions(CLI::App&, Sets). It stores m_sets and, for each allowed set, goes through Params::Fields() and registers the field through AddFieldOption from the options header. I pass the value from a default-constructed Params so the help shows the real default. The callback pushes (option, text) into m_options, so Apply and the dialogs keep reading the same list as before. That list is fed during the parse, so the host has to outlive the parse; I'll note that in the header. The commands will hold it as a member, which covers this. I'd rather not keep a hand parser next to CLI11, because then help and unknown-option errors would split again.

Validation has to move too. AddFieldOption probably checks each value with the dialog's range and message while the line is parsed. I need to confirm it does, because the early Apply pass goes away. Switch handling, meaning a bare "--name" that turns something on, also depends on AddFieldOption, and I still need to look at that. Tests should check that help lists each option with its default, that an out-of-range value gets the dialog message before any work, that a bare switch turns it on, and that options outside a command's sets are rejected.